When the editor assigns a grey height map as a normal texture, it turns it into a normal map three times the size with no memory limit. When that conversion fails, the editor wrongly says the texture's format is bad. A large height map should be refused against the same memory ceiling that loads use. The error should tell the user the image needs more memory than the limit allows.

Right now the editor checks that the texture is an ImageTexture holding a GRAY image. It then calls FileHandlers::ConvertBumpToNormal on it with nothing to limit the copy. That copy is three times the height map's size. If the call returns null, the code throws the same "法线纹理格式错误！" message it uses for a wrong format. Loads and the sky chooser now charge their images, and the copies made of them, to a LoadBudget built from LoadMemoryLimit(). ConvertBumpToNormal now takes a budget, so this editor path has to pass one.

There is no load cache here to share a budget with, so I build a fresh LoadBudget from LoadMemoryLimit() for this one conversion. That matches what the sky chooser does. Its limit is meant to count what the program already holds, which is probably why a local budget is good enough. The format check already ran before the call, so a null result should now mean the copy did not fit. The error becomes the "image too large" message. I should check whether callers append the limit to it, since the text ends in a colon. A test should give it a grey image past the limit and expect the refusal with the original image left in place.